The wizard test for the COCO template only checks that the list matches the test's own expected names and that the first and last entries are right. It should also confirm there are exactly 80 classes and that COCO's own spellings sit at their proper positions, so a drifted or renamed class can't slip through unnoticed.

In templatesAddedTwice, adding template 1 twice is checked by comparing classNames(page) to cocoClassNames and then spot-checking that the first class is "person" and the last is "toothbrush". That comparison is only as good as cocoClassNames itself. If the template and that list drift together, for example by both using the Pascal VOC style "motorbike", "aeroplane" or "sofa", the test still passes. A changed count would also surface only indirectly, through the later mid(80) check.

I'll keep the existing comparisons and add independent assertions. The first checks that page->classes().size() is 80. The others pin specific indices to COCO's spellings: 3 "motorcycle", 4 "airplane", 57 "couch", 58 "potted plant", 60 "dining table", 62 "tv" and 78 "hair drier". These are the names most often spelled differently elsewhere. I'll keep them in a small table of index and name pairs looped with QCOMPARE, so a failure names the exact slot. No production code needs to change for this.